Two test files each define their own replacement for the nothrow array `operator new[]`, plus a global failing-size variable and a `FailingSize` scope guard. These copies are identical, and linking both into one test binary breaks. The allocation-failure hook should live once in the shared test support and be usable from any test.

Right now this test file declares a file-local `g_failing_size` and a global `operator new[](std::size_t, const std::nothrow_t&)`. That operator returns nullptr when the request matches the armed size, and otherwise forwards to the throwing `operator new[]`, catching any exception. A local `FailingSize` class arms the size in its constructor and resets it to 0 in its destructor. The typed test file holds the same code, plus a comment on its guard class. A replaceable global operator new can be defined only once per program, so if both files end up in one binary the link fails, and the behaviour can drift between the copies.

I'll move the operator, the flag and the guard into a shared `support/allocfail.h` in the `cstest` namespace, with the operator defined once in a support source file. Both tests then include that header, add `using cstest::FailingSize`, and drop `<new>`. I'm keeping a single guard class rather than having each test set the flag by hand, because the destructor's reset keeps one test's failure from leaking into later ones. The existing section and typed tests that use `FailingSize` should still pass unchanged. That shows the replacement operator is still linked in and still fails exactly the chosen size while other sizes succeed.